The sample-animation tool keeps all of its clip machinery to itself: bone turns in degrees, the per-phase pose functions, the stride cycle, building a VoAnimation, and writing and saving the bytes through the engine's writers. Another sample tool needs exactly this to author its own clips against the same character. Copying the code would let the two drift apart in how turns meet the bones or how files are written. The shared parts should be reusable by other tools, and this tool should produce byte-for-byte the same files it does today.

Today the tool's anonymous namespace holds everything. It has the Turn struct and QuaternionOf, which compose rotations about x, then y, then z into a quaternion. It has the Pose and BoneTrack types and the Clip struct with its optional bob and loops flag. It has PhaseOf and Build, which turn a Clip into "Biped" position keys and per-bone rotation keys, and the Stride generator for walking-type cycles. It has the small helpers Wave and Rise, and the output trio Written, Narrow and Save. Only Idle, the gestures and FacePose are specific to this program's clips. The rest is general authoring and writing code. It belongs with the character's conventions, not with one tool.

I plan to move that general code into a tools header, SampleClip.h, under a namespace sample. This file then includes that header and pulls the names in with a using-directive inside its anonymous namespace. I considered a small library target with a .cpp. For a handful of short tool-only helpers, a header is simpler, and it keeps the build change to an include path. The file also now includes SampleModel.h. It probably supplies character constants or bone naming the clips lean on, and I should check that nothing it declares clashes with names still local here.

The header comment has to change too. The paragraph about the character facing -z, about bone rest transforms being pure translations, and about the hips' rest height of 38 describes how a clip's turns meet the bones. That is now the shared header's business. So here I only point to it and keep the notes that are about these clips: gestures play as layers and leave "Biped" alone, and phoneme poses turn only the face bones. The include list shrinks to what remains in use, namely cstdint, string and vector. The engine headers and algorithm, cmath, cstdio and functional go with the code that needs them.

The important constraint is identical output. The moved code must keep the same arithmetic in the same order. That covers the x·y·z matrix product in QuaternionOf, the kPi value, PhaseOf's span rule for looping versus non-looping clips, and the track order in Build with "Biped" first when a bob exists. If any of that shifts, float rounding could change the written files. Rise and Wave must stay reachable by the gesture and face code, and Bytes, Written, Save and Narrow by main, all now through the using-directive. The Clip aggregate initialisation used by Idle and FacePose depends on the member order staying the same.

On edge cases: a non-looping clip with one frame, such as the phoneme poses, has a span of 0, so PhaseOf returns 0 and must keep doing so. Save refuses empty byte vectors, and that should stay as it is so that a failed build still fails the run. An unqualified name in the header that matches something left in this file would make lookup ambiguous, so I will keep names unique.

For tests, nothing here changes behaviour, so the guard is the sample animation test. It probably loads every listed file under data, including the phoneme ".lia" files, and checks frame counts and whether "Biped" moves. After regenerating, I will confirm the data files are unchanged byte for byte and that this test still passes. Any difference means the move altered the math.